The FRS client caps waiting verify results only by how many there are, not by how big they are, so a few very large results can hold a lot of memory. Stopping while a slow verify answer is still arriving must not lose results that already came in. Those should still be matched to their snapshots, and the request in flight should be given up cleanly and logged.

Today PushVerifyResult accepts a result whenever verifiedEvent exists and results.size() is under kMaxResults. Size plays no part, so one result with a huge personName gets queued like any other. I will keep a running byte total beside the queue. PushVerifyResult adds result->Bytes() only if the total stays within the byte limit, and HandleOneResult subtracts the same amount when it pops. A result over the limit goes down the existing drop path with the same "too many results waiting" message, and its verifyId passes through LogSafe first. I prefer a byte budget to a lower count limit because only a byte budget holds memory down when a single result is huge.

The test has to hold the worker inside a slow, dripping verify for snapshot 2 while results queue up. It pushes an oversized v2 result, which must be dropped and logged once, and a normal v1 result. Then it stops the client. Two things must hold afterwards. Snapshot 2 is written as kGroupNoAnswer, with exactly one "cancelled: the face client stops" line for kVerify. Snapshot 1, whose result arrived before Stop, is matched to kGroupVip. That probably means draining the queued results during stop before the unmatched snapshots are given up. Because the queue can be drained during stop, HandleOneResult should not touch verifiedEvent when it is null.